The formula compiler represents each function in a postfix string as a bare letter, 'A' through 'R'. Every component that handles these letters repeats the same mapping on its own: the value code generator, the value-and-slope code generator, the reference evaluator, and the postfix-to-text helper with its private name table. In these switches, 'K' or 'O' says nothing about which function it means. One slip in one place would silently evaluate the wrong function. I want each function to be referred to by name, with one shared definition of the letter-to-function mapping, and no change in behaviour.

At present, Function in this x87 emitter switches on an unsigned char. Each case is a letter: 'A' cos, 'B' sin, 'C' exp, 'D' square, 'E' sqrt, and so on through 'R' arcsinh. Hyperbolic also tests for 'H' to pick fsubp (sinh) over faddp (cosh). The derivative emitter, ValueOfFunction and DerivativeOfFunction in the evaluator, and ArcSineOrCosine all repeat the same letters. FunctionName keeps its own 18-entry array indexed by code - 'A'. Nothing connects these copies, so a mismatch between them would go unnoticed.

I'll bring in a FunctionCode enumeration whose enumerator values are the postfix letters. That way the postfix format stays byte-for-byte the same and a plain static_cast in Emitter::Translate converts a token. All the switch statements then match on enumerators, and Hyperbolic and ArcSineOrCosine take FunctionCode. Another option is to keep the char and add named constants. That still lets a raw char reach Function unchecked. A typed enum makes the conversion happen once, at the single point where tokens become calls. The postfix-text helper should use a shared table, looked up through IsFunctionCode and RowOf(c).Name, in place of its private array, so the names live next to the codes. I still need to check that the header is included wherever these signatures appear, and that nothing else passes a char to Function.

Edge cases: Translate only reaches the cast for tokens that are not operators, numbers, pi or '#'. The mapping is presumably checked upstream, but I should confirm that. The sinh/cosh and arcsin/arccos branches must keep their direction. Tests should pin every code to its function, in both compiled paths and in the reference evaluator, with sinh against cosh and arcsin against arccos as the pairs most likely to swap. They should also check that the postfix text still prints the same names.